The simulator sources do not follow one consistent layout. Short `if` bodies sit on their own lines, long string concatenations wrap with the operator leading the next line, namespace braces share the line with the name, and keyword lists are aligned unevenly. This makes files look different from one another and turns small edits into noisy diffs.

I want the USB simulator, and the sibling Ethernet gateway, TFTP server and wire-encoding sources, brought to one layout. Behaviour must not change at all. Every emitted event line, byte on the wire and timing must stay identical.

The USB simulator is written in an older layout. Guard clauses such as `if (m_master < 0)` put their `return` on the next line. The long event strings built in `stats`, `streamMaybeFinished`, `handleBurst` and `closePty` wrap with the `+` at the start of each continuation. The `allowed` key list in `cmdStream` is packed into uneven columns. The other simulator sources have the same habits: `EthGateway::configure` spreads every `a.has(...)` check over two lines, the TFTP key table is misaligned, and the wire code opens `namespace UsbWire {` on one line. None of this is a bug. The cost is readability, and every touched function picks up unrelated whitespace churn.

The cleanest fix is one mechanical pass with the project's formatter under a single set of rules, applied to all of these files together. Fixing style by hand, function by function, as code gets touched would leave the tree mixed for a long time and spread layout noise across real changes. The rules I am settling on are:
- short single-statement `if` bodies stay on the `if` line when they fit the column limit;
- wrapped expressions break after the binary operator, so each continuation starts with the next operand, such as `" msgs-sent="`;
- a namespace opening brace goes on its own line;
- initializer lists are laid out in even columns.

I need to watch the cases the formatter keeps multi-line. An `if` that has an `else`, like the `rateMode` branches in `streamStep` or the `udpSend` check in `TftpServer::sendFrom`, keeps its bodies on separate lines. So does the `while` in `parseRx` whose condition itself wraps. The lambda passed to `m_loop.after` in `handleCommand` now breaks after the delay argument rather than overrunning the limit. The `for` loop over timers in `closePty` keeps its braces and only its inner guard collapses. I will scan these spots to confirm no statement is pulled into or out of a branch by accident. With brace-less bodies, a join or split that changes scope would be a real regression.

Because the concatenations are only re-wrapped, the operands stay in the same order, so the `simEvent` texts should come out identical. I should still compare a few by eye, notably `stats` and the `counts` string in `streamMaybeFinished`. A dropped space or a swapped operand there would silently change output that tests depend on. The same care applies to the `configKeys` and `keys` tables. Realigning them must not drop or reorder any of the entries, since `allowOnly` and key validation read them.

Beyond the USB simulator, the Ethernet gateway, TFTP server and wire-encoding files get the same treatment in this pass. Other simulator sources probably need it too, and I should run the formatter over the whole simulator tree rather than picking files. If the formatter rules live in a shared configuration, that setting has to change alongside, or the next run will revert everything. I still need to check where that configuration lives.

For verification, the project must build cleanly and the existing simulator-driven tests must pass unchanged. Any script that records simulator event output should produce byte-identical logs before and after. Running the formatter a second time should change nothing, which shows the layout is stable. Wiring that check into CI would stop the drift from returning.